The main window has a button for section 3, btn_page03, but the section never opens. The app creates, wires and frees only the other section forms, so section 3 is unreachable. Clicking the button should open section 3 the same way sections 1 and 9 open. The app should also create and free that form at the same points as the other pages.

Today wireSectionOpeners connects btn_page01 and btn_page09 to their click handlers through ui::connectGuarded. createApplication allocates Fpage1, Fpage9 and the help forms, and destroyApplication deletes them in reverse order and nulls each pointer. Nothing connects btn_page03 and nothing constructs Fpage3, so pressing the button does nothing. If a handler did run, it would probably find a null form. The section 3 form itself and its bindings (money fields, date pickers) are being built elsewhere. This file only needs to bring it into the application lifecycle.

I'll follow the existing pattern and not invent a lazy-creation path. I include Unitpage3.h and wire btn_page03 to btn_page03Click in the same guarded way. I construct Fpage3 between Fpage1 and Fpage9, and in destroyApplication I delete it between Fpage9 and Fpage1 so teardown stays the mirror of creation. I still need to check that btn_page03Click and the Fpage3 global are declared in that header. A test should check that clicking btn_page03 shows the section 3 form and that creating and then destroying the application leaves Fpage3 null.